The code base doesn't follow one formatting style. Template heads sometimes sit on the same line as the declaration and sometimes on a line of their own. Some short aliases and signatures are wrapped even though they fit, and others run long. Trailing comments drift out of alignment. Brace placement also differs between files. The whole tree should be brought to a single consistent layout so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this header the private helper in ActObjectValues declares Member and its partial specialization for T Tool::* with the template head and body crammed onto single lines. The ActObjectTransform alias is split across two lines. The trailing comments on clones in the removal act and on created in ActObjectMultiply don't line up with their neighbours' comments. None of this affects behaviour. It is just inconsistent with a formatting style where template heads always break onto their own line, lines are packed up to a wider column limit, and trailing comments are aligned within a block.

I'm applying one formatter configuration across the project rather than patching spots by hand. Hand edits would drift again. A tool-driven pass also catches the same patterns elsewhere: one-line template declarations such as forPlacedMembers, walkSubtree and readKindFields, Allman braces in the main window sources, and constructor initializer lists and parameter lists wrapped for a narrower limit. So the other files get reformatted in the same sweep. The Member trait still maps a pointer to member to its value type, so the tuple stored in saved keeps the same element types.

Since the pass is purely whitespace, the check is that the build is unchanged and the existing tests still pass untouched. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. If the project has a style check in CI, it should probably be pointed at this configuration so the layout stays pinned down.